The simulated device's serial line record (object 8, subcode 0) does not track the device's own station address. Changing the address, or switching to another record length, leaves a stale value in the record. Writing a new address into the record does not change the address the device answers on. The PC-facing line should always show the device's real address, in both directions.

Today installSerialLineRecord only lays down a record of the chosen length (4, 8, 16 or 24 bytes). Nothing ties the address byte inside it to address_. The fix needs one place that knows where the PC's line keeps its station address in each layout. The 4- and 16-byte records describe only line A, so the address is at byte 1. The 8-byte record has four 2-byte lines; the line whose second byte has bit 0x20 set is the PC's, and its address is the first byte. The 24-byte record has two 8-byte lines flagged by bit 0x04 at offset 2, with the address at offset 1. Returning -1 when nothing is flagged, or for an unknown length, lets callers skip the sync quietly instead of writing a guessed byte.

I keep this offset logic as a free function beside installSerialLineRecord so the device code stays simple. VirtualDevice then needs a few changes. The constructor, setAddress and a wrapper around record installation push address_ into the record. completeWrite on 8/0 reads the address back from it. Tests should pin down the offset for each length, each flag position, the unflagged case returning -1, and the round trip in both directions.